Grids in the program's windows keep no record of the row they show at the top. When the user scrolls a grid and then picks another machine model in the detail window, the new model's figures open at the old scroll position rather than from the top. The grid model should know its top row, follow the user's scrolling, and let the program set that row to scroll the grid.

Controllo holds rows, columns, fixed rows and the current cell (riga_, colonna_), but it has no notion of which row a grid has at its top. Code therefore cannot ask for it, and cannot scroll a grid back to the start. I am adding a riga_in_alto_ field. Its getter TopRow() is inline in the header. Its setter SetTopRow, which lives here, checks bounds the way RowHeight does, raising error 381. It accepts r up to std::max(righe_, 1) - 1, so row 0 stays valid even when a grid has no rows. After setting the field it calls Notifica with a new Proprieta::RigaInAlto, and the Qt side can then scroll the table.

Rimodella already clamps riga_ when the grid shrinks. It has two exits, the early return for an unchanged column count and the full rebuild, and both need the same clamp for riga_in_alto_ so a stale top row never points past the end. In the other direction, the widget's scrollbar tells the model about user scrolling with the observer detached, so the update does not echo back. Separately, Modulo::Carica has to call PreparaAlCaricamento after Gestore().Caricato and before Load. That way a reloaded window gets what the run has set before its handler runs.

Tests should check four things. TopRow starts at 0. SetTopRow rejects -1 and righe_ but accepts 0 on an empty grid. Shrinking rows below the top row clamps it to n - 1. Loading a window runs the preparation ahead of Load.